In the demo host, the layer box on the ribbon can only be looked at. Picking a layer in it while elements are selected does nothing. The property panel also never gets the selection's tool to fill that box with the selection's layer. On top of that, the main view shows the default model with no storey plan behind it, so it is not cut at the ground floor. The ribbon also has no way to start the format brush tool.

Wanted: choosing a layer moves the selected elements onto it as a single undoable step. The view opens as the ground storey's plan, and that plan is saved with the sample project. The ribbon gets a format brush button.

Today DemoSession::BuildRibbon creates the layer combo with kLayerComboId and hands it to App_SetLayerComb, and it wires only the ribbon's click handler for buttons. Nothing listens to the combo, so a CBN_SELCHANGE goes nowhere. The ribbon bar has no route for control notifications at all. I'm giving it a control handler that receives the control id and notification code from its OnCommand, and DemoSession installs a lambda that reacts only to the layer combo's selection change.

The reaction reads the chosen text from m_layerCombo, then posts to the work thread. Element edits belong on the work thread, and one selection change should make one undo step. On the work thread I read the selection from SelectionSetManager, not on the UI thread, so it matches what the tool will edit. I find the tool through the selection's first element. The property panel needs the same lookup so it can tell the tool when the selection changes: TSObjectExtensionManager gives the element's object, and TesselToolsInterfaceManager gives the IToolProperty interface for its EC class. So I'm putting that lookup in one static, DemoPropertyPanel::ToolOf, and calling it from both places instead of writing it twice. The call to the tool's OnSelectedLayer sits between StartTxnGroup and EndTxnGroup on the project's ITxnManager, so undo treats it as one step. If the selection is empty, or the first element has no tool, nothing happens. A mixed selection goes to the first element's tool. That is a simplification I accept for the demo.

For the view I considered setting the viewed models and cut directly in DemoSession. But TSStoreyModelViewManager already owns the storey's model view record and pushes it to the viewport, so EnsureViewportView is the right entry point. It needs two fixes. When a record already exists, it returns early without showing it. And ShowInViewport sets only the viewed models, with no plan cut. ShowInViewport therefore takes the project, looks up the storey with TSArchiStoreyManager, and sets the cut from the storey's elevation up to the elevation plus kPlanCutHeight. If the storey can't be found, it clears the cut.

DemoSession calls EnsureViewportView in two places. In OpenProject it runs after the sample is built and only when something was built, before SaveChanges, so the record is saved with the sample. In Open it runs after the graphics view becomes active, so a project reopened from disk shows its plan too. The plan scene's description now speaks of the ground floor, since the cut hides the upper storey.

The format brush gets a button with the Tessel.Tool.FormatBrush id, not highlighted as a drawing tool, plus a brush glyph registered under ribbon_brush. Whether the tool id is registered still needs a look.

Tests should pin down several things. Picking a layer reassigns the selected elements, and a single undo restores them. An empty selection is left alone. The viewport after opening shows only the ground storey's model, with its cut at that storey's elevation. Reopening a saved sample finds the stored view and applies it rather than making a second one.